Keyboard, mouse and text input on the render window does not reach the current streaming or playback session. Input handling needs to follow the session's lifetime. It should be connected when a session is created in prepare or playfile, and disconnected when the session is stopped or dropped after a failed start. It must never point at a destroyed session.

Right now the API entry points assign `lib.session` directly. Nimbo_prepare and Nimbo_playfile assign `makeSession()` to it. Nimbo_start calls `lib.session.reset()` when `s->start` fails. The library is gaining a window-input component that needs a raw pointer to the current session. If `session` keeps being assigned in scattered places, that pointer will go stale whenever the unique_ptr is replaced or reset. So every replacement goes through one `Library::setSession` helper. It clears the input's pointer first, moves the new session in, then hands over `session.get()`. Passing nullptr covers the failed-start path. `stopCurrentSession` also clears the input pointer before calling `stop()` and `reset()`. I prefer this to having the input hold a shared_ptr or check `lib.session` itself, because ownership stays in the library and the input's lock guards only a plain pointer.

Edge case: prepare and playfile still call `stopCurrentSession` before `setSession`, so the old session is stopped before it is replaced. A test should check three things. The input's session pointer is null after a failed start. It matches the new session after prepare and after playfile. It is null once the session is stopped.